The model commands (assign a signal model, remove models) still act when the user has chosen no pin, for example after a reload of the rows leaves only the cell the grid's activation placed. This is true for the automation methods, the script words and the menu items. All of them should refuse in that case with a clear cause, and the menu items should stay disabled, so that no model lands on a pin nobody picked.

Today AutoAssignModel only checks that an active grid exists. It then hands the model to the part grid's CommitAssignModel, or calls AssignModel(1, model) on the grid. AutoRemoveModel goes on to the part, pin or matrix path in the same way. Neither checks whether the user actually chose pins. After activation, or after a reload following an edit, the grid still has a current cell, and the commands treat that cell as if it were the user's choice. The grid already offers HasSelectionOfTheUser. I gate both methods on it and refuse with two distinct causes, one for assign and one for remove. Separate codes let the script log and message boxes say which action found nothing to act on.

The matrix grid is the exception for removal. It answers for its own cells, as its script word does, so AutoRemoveModel skips the check when ActiveMatrixGrid is present. The same rule has to go into the script words: PinGridModelCommand, NetModelWord, OnTclAssignModel/OnTclRemoveModel and the net dialog path. When explicit keys are passed, they select the rows, so those calls must not be refused. OnUpdateAssignModel and OnUpdateRemoveModel also need the check so the menu matches. The new causes belong beside the existing ones in the refusal-cause header. A test should pin down four things. With no user selection, both methods refuse with the right cause and no model changes. With a selection they behave as before. Remove on a matrix grid still works. Script words given keys still act.